Constructing a NumberValue from raw bytes currently throws a conversion error (code 59) as soon as the bytes are not a well-formed number. That means a whole row or image can't be read just because one number in it is corrupt, even if the caller never looks at that value. What's wanted: building a value from bytes should keep those exact bytes unchecked and share the caller's array, and should still refuse a null array. Only the conversions (int, double, string, BigDecimal and so on) should reject a malformed form, with the same code 59 as today.

Right now, in the malformed-forms test, the last callable is a bare `NumberValue v(b)`, and it is expected to produce driver code 59 like the static converters `toInt`, `toLong`, `toDouble` and `toBigDecimal`. So the byte constructor validates eagerly. That is where the unreadable-image problem comes from. Reading one column materialises a value, and the value refuses to exist. The fix belongs in the constructor: it should just hold the array it is given and reject only a null pointer. The instance conversions then have to check the form themselves, probably by going through the same static `toX(p, n)` paths that already raise 59 with the bytes attached. I'd rather not add a separate "lenient" constructor. Every reader would have to opt in, and the strict path would keep causing the same failure.

The edge cases are the forms the malformed list already covers: the empty array, a truncated exponent and out-of-range digit bytes. There is also an over-long form, for which I'll use 22 bytes of 0x40. Nothing in the form check itself should change, since the static converters remain the judge. I still need to confirm that `toString`, `intValue`, `bigDecimalValue` and the rest really validate, and don't assume a form that the constructor used to guarantee. Any code that indexes into the bytes thinking they were checked could now read past the end of an empty or truncated array. So every instance method needs a look, and so do `hashCode`/`equals`/comparison if they decode.

For tests, I'll add one that builds a value from each of several malformed arrays and checks two things. First, `shareBytes()` returns the very same array object, so there is no copy or normalisation. Second, `doubleValue()` raises 59. It should also assert that a null `Ref<ByteArray>` raises `NullPointerException`. In the existing malformed-forms test, the bare construction becomes `intValue()`, `toString()` and `bigDecimalValue()` on a freshly built value, and each must still yield 59. That pins down that laziness didn't lose the error.

The local `codeOf` helper is also needed by other test files. So I'm moving it into a shared test-support header, `tests/support/DriverCode.h`, under the `testsupport` namespace, and pulling it in with a using-declaration here. Other test files that define their own copy should probably switch to it too.